Loading a saved list, or taking many rows at once, puts nodes into the ordered index one at a time. Each insertion searches the tree and rebalances it, which is wasted work when the whole batch could be sorted first. I want a way to add a presorted batch in one step. The resulting list must be exactly what one-by-one insertion would produce, with equal keys kept in arrival order and new nodes placed after existing equal ones. The tree must stay balanced and searchable, and nothing may be reported. A batch that turns out to be unsorted must still leave a consistent list.

Today the index offers `Insert(node, ByKey)`. Each call finds the node's place, links it into the `next` list after any equal keys, and keeps the tree in shape. Paths that take many nodes at once, probably the pre-data load and the now-price batches, can only loop over that call. They pay a full descent and rebalance per node even when they could hand over the whole batch in key order.

I plan to add a batch entry point, `InsertSorted(nodes, count, ByKey)`, that returns 1 like `Insert` does. It will take an array already sorted by `SortForIndex`, which has to be a stable sort so that equal keys keep the order they were made in. It will merge that run into the existing list in a single pass and then leave the tree balanced. I am not simply making the looping callers faster, and I am not having the index sort internally. The callers already hold the batch in an array, and the stability requirement belongs to the sort. So the sort stays a separate step, and the test helper `Sorted` mirrors it.

The contract that matters is equivalence with one-by-one insertion. The test builds twin indexes from the same random keys, drawn from only 40 values so there are long runs of equal keys both inside the batch and against nodes already present. It fills one index with repeated `Insert` and the other with a prefix of single inserts followed by one `InsertSorted`. The prefix sizes are 0, 1 and 60. An empty index, a single existing node, and a populated tree each stress a different starting point for the merge. The test then checks three things. The key sequence must match position by position. Serials must ascend within every run of equal keys, which pins that batch nodes land after existing equals and keep their own order. `ExpectSound` must pass on the walked list.

Beyond the list, the tree has to come out usable. I will bound its height at `Height(nullptr) + 9` for these sizes. I will check that `Find` reaches the last key, and that the recording sink stays empty, since the batch path should not log anything on normal input.

A caller could pass a batch that is not sorted, so I need a rule for that case. The merge only walks forward, so it cannot place a node before one it has already passed. With "b" and "d" in the index and a batch of "e", "a", "c", the result is b, d, e, a, c. That order is wrong, but it stays sound, with no lost or cycling nodes. A second test pins exactly that. After this, the pre-data load and the now-gate batch code can probably switch to the sorted batch insertion. Their own tests comparing against row-by-row results should then still hold.